Building an expression node costs more than it should. Each node is first filled in as a local record and then moved into its pooled record. Programs create expressions by the hundred thousand, so this extra step adds up. Nodes should be built directly in the pooled record, with no change in behaviour.

Today declare_variable, like the builders for unary, binary and cell nodes, default-constructs an ExprNode on the stack. It sets kind, dtype and program_id on that local, moves var into it, and then moves the whole node into make_pooled. The move transfers two Values and a shared_ptr, and it runs for every expression built. I am giving ExprNode a constructor that takes every field. That lets make_pooled forward its arguments and construct the node where it will live. I keep the default constructor because other code may still need it.

For a variable I pass the defaults explicitly: depth 1, op 0, and empty Values for lhs and rhs. I read kind and program_id from var before moving var into the call, because the order in which arguments are evaluated is not fixed. The pooled-record tests should still show that records released on other threads come back whole.